On the late-payroll screen, choosing Process All for a payroll date with no employees still asks "Are you sure you want to process all employee?" and goes on to process nothing. It should instead warn "There is no employee to process." and stop. The log-start lookup should also send its statement with a space after the date inside the quotes, and tests should pin down that statement text.

Today DtrProcessScreen::cmdProcessAll_Click returns early when the screen is busy. Otherwise it goes straight to RefuseProcessing and then the yes/no confirmation, whatever the employee grid holds. In the print test, a payroll date of 03/01/2027 leaves mshEmpList with one row, which is only the header. So Process All on that date asks the user to confirm a run over no one. I want a guard that treats Rows() <= 1 as empty, shows the exclamation message and returns. I place it after the BusyGuard check and before RefuseProcessing, so an empty list never reaches the period checks or the prompt. The handler sits in DtrProcessScreen, so other screens built on it probably get the same guard. That seems right, but those screens still need a look.

ProcessingData::LatePayrollLogStart builds a union over tbtOvertime_LateFiled and tbtMultiSched_LatePayroll. Both Where clauses should read '{1} ', with a space after the date inside the quotes. The database probably ignores that trailing space when it compares the date, so LogStart should stay "01/04/2027 00:00". The existing test still checks that value.

In the opening test I will assert the full statement text sent for 01/25/2027, including both trailing spaces, so this shape cannot drift. In the print test, on the empty date, I will expect the new warning from cmdProcessAll_Click before the existing "nothing to print" message. The test name changes so it states that an empty date says there is nothing to do.